Two test suites that run against a throwaway Postgres server each carry their own copy of the same two chores. One counts the rows of service_record that match a condition. The other empties service_record between tests by switching off its append-only trigger around a TRUNCATE. The copies can drift apart. The count also fails quietly: when the query fails, the count comes out as zero, and a test expecting no rows would then pass for the wrong reason. I want one shared place for both chores. A count that could not be read should be visibly distinct from a real zero.

The CLI database test and the delivery test each define a private rows() helper. It runs a SELECT count(*) FROM service_record WHERE %1 through server->sql and calls trimmed().toInt() on the result. Each test's init() also sends the same three-statement script to clear the table: disable the service_record_append_only trigger, TRUNCATE, re-enable the trigger. The script is wrapped in a check that the result is not null. These two pieces of knowledge belong with PostgresServer, which already owns the schema, the roles and sql().

The subtle problem is in rows(). When the query fails, sql() hands back a null string. The copy I'm replacing feeds that straight into toInt(), and the result becomes 0, the same as an empty table. A QCOMPARE against 0 would then pass when the database was unreachable. So PostgresServer::rows(where) checks isNull() first and returns -1 in that case. A comparison against any real count, zero included, then fails. The where parameter keeps its default of "true", so the plain server->rows() calls read the same as before.

PostgresServer::clearRecord() returns a bool, true when the script ran. It keeps the truncate under the admin role that sql() uses by default. The trigger refuses UPDATE even from the owner, and the delivery test relies on that. So the clear still has to go through the owner and past the trigger, and I note that in the header comment. I considered a generic "reset" that also restarts sequences or drops data, but the tests only need the table emptied, so I keep the scope narrow.

At each call site in both suites, rows() becomes server->rows(), including the filtered calls on host and outcome. Each init() shrinks to QVERIFY(server->clearRecord()). Other suites might also carry a copy of these helpers; that still needs a grep. The existing expectations of 1, 3 and 4 rows should hold unchanged. If the server is down, they now fail with -1 instead of 0.